The Transfer Progress dialog misbehaves around a batch. It can never be closed, even when idle. Its cancel counter never resets between batches. It gives no feedback that a cancel is underway. It appears wherever Qt places it, not next to the main window. Transfer workflows also have no common way to reset, show, hide or label it. The dialog should behave properly from one batch to the next.

Right now TfrmProgress ignores every close event, so the user can't dismiss it even after a batch has finished. The Cancel handler counts clicks in m_cancelCount and calls plain hide() on the fourth click. Nothing ever zeroes that count, so a later batch starts with stale clicks and the dialog may hide sooner than it should. Workflows drive the bar and labels directly. I want them to go through a ProgressView interface instead, so the dialog also inherits it, with ProgressVisible and SetProgressLabel.

I'll keep the parent as m_main. In showEvent I place the dialog at an offset from the parent's position and reset m_cancelCount. ResetAndShow zeroes the bar and clears the label before showing, and HideProgress hides the dialog and zeroes the bar. closeEvent refuses to close only while ProgressBar1 is above 0, and that only works if the bar really is reset between batches. Cancel also sets lblFileNum to a "Canceling" message. Tests should pin the close rule, the counter reset on show, and the bar reset.